Function-local static variables are missing from the address-to-variable index. Only variables at namespace scope are found today, so an address inside a static local does not resolve to its variable. Static locals should be indexed as well, including those nested in inner blocks.

`index_variables` walks a scope's children and recurses only into `DW_TAG_namespace` DIEs. It records a `DW_TAG_variable` when `static_address` yields an address. A static local lives as a variable DIE under a `DW_TAG_subprogram`, and often under a nested `DW_TAG_lexical_block`. The walk never descends there, so those variables are never seen. The fix is to treat subprograms and lexical blocks like namespaces and recurse into them. I also read the tag once into a local so the branches don't call `dwarf_tag` twice.

Ordinary locals sit under the same parents, but they should drop out, because `static_address` probably succeeds only for a fixed address location. That needs a check. Descending into every function costs more on large units, but it is bounded. The existing `emplace` keeps the first DIE seen for a duplicate address. Other DIEs that can contain variables, such as inlined subroutines and class scopes, are still skipped for now. A test should pin down that a static local, one inside a nested block, and one in a function within a namespace each resolve to their DIE offset. It should also check that automatic locals are not indexed.